The GUI code lives flat under one gui/ directory, and its classes carry opaque short names such as Trot, Tsola, Tinfo, Tguida and Tmsimret. That makes the code hard to navigate. The headers should be grouped into meaningful subdirectories, and the classes should get descriptive names, for example a main window instead of Trot. The entry points and the tests need to keep building and behaving exactly as they do now.

Today runDesktop includes gui/application.h, gui/language.h and gui/trot.h, and it builds a quivela::gui::Trot around the Lab. Nothing about that name says this is the main window. The GUI classes are being reorganised: the shell pieces (application, language, the main window, modal, notice window) move under gui/shell, and the class itself becomes MainWindow. So this entry point has to follow that rename. It needs the new include paths gui/shell/application.h, gui/shell/language.h and gui/shell/main_window.h, and it must construct quivela::gui::MainWindow instead of Trot. I am not adding aliases or forwarding headers under the old names. Keeping two names alive would defeat the point of the cleanup.

The behaviour stays the same. The message-handler swap, the application name and the loadAfterSplash call when a file is given are all unchanged. Other users must change in step. These include the child-process runner and the tests, which use Tsola's Label1/Label2, Tinfo, Tguida and Tmsimret::cadenzaTimer. The existing end-to-end and info-command tests should keep passing under the new names. I still need to check the build files for the moved sources.